When the data folder, a folder above it, or the database file itself is a link to a drive that is not mounted yet, reading the database reports "nothing stored". The app then starts an empty database, and its first save lands over the real one once the drive comes back. Reading should fail with an error in that case instead of treating it as a fresh start. Separately, a database write that fails part way (for example, on a full disk) leaves the half-written temporary file behind. That file keeps the little remaining room away from every other program until the next save.

Today read_database_file asks platform::read_file for the file in the folder and turns a NotFound answer directly into NoFile. NoFile is what callers take as "start empty". The trouble is that NotFound also comes back when the path runs through a symlink whose target is missing, such as a folder linked onto an unmounted drive. That is not an empty store. I want to tell the two apart without changing what happens in the ordinary missing-file case.

My plan is to walk from the file up through its parents with symlink_status. The first thing found along the way decides the answer. If it is a symlink, I check whether the link itself resolves with exists; a dangling link means the read is reported as no_such_file_or_directory, so the caller gets an error instead of a fresh start. If it is an existing non-link entry, the file is simply missing. I stop at the root, where a path equals its parent, so the loop cannot spin. This covers all three layouts: the folder itself linked, a folder above it linked, and the database file itself a link. A live link found first on the way leaves the result as NoFile. I do this only after NotFound, so successful reads pay nothing. I check only the nearest existing thing rather than resolving the whole path, because a deeper missing segment under a real directory is ordinary absence.

For writes, write_database_file already removes a stale temp file before writing. When write_file_synced fails, I now remove the temp file again before returning the error. Tests should pin both behaviors. Each dangling-link layout should yield an error, not NoFile. A write cut short, simulated with RLIMIT_FSIZE, should report the error, keep the previous image readable, and leave no temporary file behind.